When a page load fails or is stopped, the web view's spinner keeps turning even though nothing is loading any more. Also, the sign-in page is only recognised by an exact full-address match, so the same page with a slightly different address isn't filled. The host should also be configurable per delegate.

Today webViewDidFinishLoadForFrame returns early when ok is false, before stopAnimation is called. A failed or stopped load therefore leaves webSpinner animating for good, and that looks like ongoing work. I'll stop the spinner first, whatever the outcome, and only then bail out on failure. A failed load still gets no filling script.

The sign-in check compares page->url() as a fully encoded string with signInPageURL(). By the old comment's own admission, a query, fragment or trailing slash then makes it a different page. signInPageURL now takes a host and returns a QUrl. isSignInPage(address, host) delegates to LogServiceAddress::samePage, so I call that with the delegate's logServiceHost member instead of comparing strings here. Exactly which address differences samePage tolerates still needs a look. Tests should pin down two things. The spinner must stop after a failed load. Filling must still happen on the sign-in page and must not happen on other pages.